Several game test files each carry their own copy of helpers for placing a stationary enemy on the field and for counting RNG draws between two seeds. The copies have drifted: they use different search limits and different sentinel values. This file should use one shared version of each helper so the test files stay consistent and are easier to maintain.

This test file defines its own `place`, which builds an `Enemy` standing still on a `LineMove` from its own point to itself, with `shoot_on` set and health defaulting to 10. It also defines `draws_between`, which steps a `LegacyRng` up to 200 times and returns 9999 when the target seed is never reached. The weapons tests have another `draws_between` with a limit of 64 and a sentinel of 999. The gunship helper builds the same enemy by hand as well. The shared tick-test header now provides `place`, and `draws_between` is moving into the tick_test namespace too, so I drop the local copies and pull both in with using-declarations next to `id` and `record`.

The header's `place` sits in a header that is probably included by several translation units. It takes the same parameters and default health, so the calls here should compile unchanged. Some comparisons expect an exact draw count. I still need to check that the shared `draws_between` searches far enough for those tests and that its sentinel cannot be mistaken for a real count. The existing path-walk and shot tests should keep passing with no change to the values they expect.